Compiled 68000 blocks work on a copy of the register record that each opcode function gets through a pointer parameter. Every field access then goes through that pointer, and TinyCC generates slow code for it. Compiled code should reach the register fields directly at fixed addresses. When memory at a usable address cannot be had, compilation should fail with a clear error and not crash.

Today each generated opcode function takes `R *g, R *const P`, and the prelude defines G as `(*g)`, so every field access loads through a pointer. I want the fields reached by absolute address. TinyCC can encode such an address in one instruction only when it fits a signed 32-bit displacement. So the record holding the working registers and the device pointer must live entirely below 2 GiB. A static or heap object cannot promise that. I'll mmap it with MAP_32BIT and still check that the end of the mapping, `p + sizeof`, stays within 1<<31, because I won't rely on the flag alone. If the check fails I unmap, and if either step fails I return null. The object is placement-new'd into the mapping and munmap'd in the destructor, and the free function accepts null.

The recompiler allocates the record lazily on the first compile that has a ROM and a decode table, and keeps it for every module, since the modules name it by address. An allocation failure reports the new error string and returns false. The opcode generator has to emit `G.` and take no parameters, and the handover comment in the runtime needs the same wording update. A test should check that the allocator's result sits below 2 GiB, and that compile fails cleanly with the error message when allocation returns null.